The ICC form guide dialog and its chosen-form description only support English or German. It chooses between them with a yes/no German flag and hard-coded paired strings. It should follow the application's selected language like other translated parts of the UI, so more languages can be added without editing the dialog.

Today TFormGuideDlg takes a bool german and stores it in FGerman. Every visible string, including the window title, the four question group boxes and their yes/no radio buttons, is an English/German pair chosen with Pick, with the question and answer pairs in the Questions table and the title inline. FormChoiceText also takes a bool. This ties the dialog to exactly two languages. The caller already has a language value from SettingsLanguage() and turns it into a bool by comparing it with deutschLang. I'll pass the language value itself instead, with TSelectedLang from SelectedLang.h, and store it in FLanguage, defaulting to defaultLang. The table then holds only the English source strings, and they are translated through Tr under the "FormGuideDlg" context, so German now has to come from translation data rather than inline text.

Other code has to change too. ActFormGuideExecute passes SettingsLanguage() directly. ApplyReportLanguage still works with a bool, so it maps that bool to deutschLang or defaultLang for FormChoiceText, the same way it already does for TabSheetPlots. Translation entries for these strings probably still need to be checked so German output doesn't silently fall back to English. A test should open the dialog under each language and check the title, question and answer texts, and check FormChoiceText output.